The header comment on the remote-object proxy no longer describes how requests behave. In romAsyncBlocking it implies callers simply take turns on one reusable request. In romBlocking it says long operations report only through events. Users need an accurate description, including the rule that avoids a self-deadlock.

The current comment says that in romAsyncBlocking every request runs as the proxy's one reusable server-side asynchronous request and callers take turns. That misses the important part. A request that has been handed out keeps the single slot until it has either run or been dropped, and the next caller waits for it. So a thread that holds one unrun request and asks for a second one waits on itself. I state that constraint outright, because a caller cannot infer it from "take turns".

For romBlocking the comment says AsyncRequest operations report through events of class 0x70000002. I change it to say they run on a server-side executor and report by polling, or by those events only while the proxy's events are on. The outlive-the-proxy and detach-on-free wording stays as it is. This is documentation only. The accompanying include change, which drops <thread> and adds <map>, probably belongs to the implementation elsewhere and still needs a look to confirm it matches. A test should pin down that a second request from the same thread blocks while the first is unrun, and that polling works with events off.